The test for several live scales following one master uses a Fahrenheit range of 50 to 140, which converts to a tidy 10 to 60 °C. That cannot tell exact conversion apart from snapping to round values. The test should pick a range whose converted maximum does not land on a multiple of ten.

In SeveralLiveScalesFollowOneMaster, celsius and kelvin both follow the chart's left axis. The test sets the master to 50..140 °F, runs FitAxesIntoPlot, and checks that the celsius scale map reads 10..60 and that kelvin's limits are the converted Fahrenheit values. Both celsius ends are round multiples of ten. A follower that rounds or widens its range to tidy tick values would probably still pass, so the test may not pin down that followers carry the exact converted range.

I'll change the master maximum to 131 °F. That converts to exactly 55 °C, a value that lies on a 5-step but not a 10-step. The celsius expectation becomes 55, and kelvin's maximum becomes (131 + 459.67) / 1.8. The minimum of 50 still gives 10 °C. I'll keep the kelvin increment expectation at 5 and check that it still holds for the narrower range. I'm choosing a new value in the existing test over writing a separate test, since the setup and follow sequence stay the same and only the data needs to expose rounding. The later switched-off part of the test probably relies on these values too, so I need to look at it.